The configuration dialog and the OPC connection dialog each carry their own copy of the same helpers: the round "!" info-icon painter, greedy hint wrapping, screen-area lookup and size clamping, and the text-height measurement. The copies have already drifted apart in small ways. I want both dialogs to share one implementation, so that icons and hints look and behave the same and future dialogs can reuse it.

Right now the config dialog header declares TInfoIconPainter with a PaintIcon(QWidget*) that opens its own QPainter. The OPC form has TOPCInfoIconPainter, which takes an outside painter and draws the "!" through an ascent-based drawText instead of a rect. Each file also keeps its own ScreenRect logic, its own "Wg" height measurement with a fallback of 15, and its own TInfoIcon widget. The config dialog declares WrapHint separately from the OPC WrapTextToWidth. I am moving all of this into a shared dialog-utilities header. Only the shared copy survives, instead of each dialog keeping the other's version. In the config dialog, WrapHint becomes an inline call to WrapTextToWidth with the form's fontMetrics, so the header needs QFontMetrics. The local painter class goes away.

The OPC header keeps TOPCInfoIconPainter as an alias, so existing references still compile. I still need to check every call site of PaintIcon against the unified signature. Tests should pin down the wrapping edge cases: a word longer than the width stands alone on its line, and empty text yields one empty line. They should also check that the sizes clamped to the screen area keep the old margins: width 520 capped, and the minimum size capped with a margin of 40.